The data set is part of the calculator's core working state, yet it sits under the statistics code and includes the statistics header just to round values the way the display shows them. It should live in core and depend only on the display's rounding, without behaving any differently.

Right now the data set source includes "stats/statistics.h" only so that `DataSetCell::Sums::Add` can call `ShownValue`. That call rounds each entered value, and the square of that rounded value, to the digits shown on the display before they go into `sum` and `sumOfSquares`. The statistics code probably depends on the data set itself, so the include points the wrong way. The header calculator struct also reaches into "stats/" and "memory/" for pieces of its own state. I'm moving the data set into core next to the register bank and taking the rounding from the display's number-text code, which is where rounding to shown digits belongs, under the name `AtShownDigits`. I'm not keeping a stats include for one helper.

The risk is a change in numbers. The comment promises that the running folds round the same way, in the same order, as a pass over the whole set. So `AtShownDigits` has to give exactly what `ShownValue` gave for ordinary values, large values and negative values. A test should enter a set of values and check that the summed count, sum and sum of squares still match a fold over the whole set. Every include of the old paths needs updating, and the build file lists probably need a look too.